When a view leaves its window, its textures, generated-texture framebuffers and depth renderbuffers stay in the window's GL context. That context outlives the view, so the objects leak. Moving views between windows keeps piling up GPU memory. A leaving view should free what it made.

Today the header comment says the GL objects die with the context, not with the view's render state. That holds only if each view owns its context, and it does not. Every view of a native window draws with that window's one context, and the context outlives the views. IPhoneOpenGLDriver::willMoveToWindow only stops the frame loop, drops _context and passes on to GLView::willMoveToWindow. The tables in OpenGLDeviceContextMetaData, such as textureRef2Id and genTextureRef2Framebuffer, then go away while the names they hold stay allocated. The depth renderbuffer that renderGenTexture creates is not recorded anywhere, so it cannot be deleted later even in principle.

I'll add a genTextureRef2DepthRenderbuffer table filled where the depth buffer is attached. I'll add a static release routine that deletes the framebuffers, renderbuffers and textures and clears every table, so the state looks like a fresh view's. It runs from willMoveToWindow only if the context can be made current. The delete entry points are extensions, so I need to look up glDeleteFramebuffersOES and glDeleteRenderbuffersOES. Each extension call is guarded against a null pointer, and textures named noTextureName are skipped. A test should check that after leaving the window every table is empty, and that the delete calls match what was generated.